Statement import can now refuse a file in two new ways: every date in it reads with the day first and also with the month first, or an amount is in a different currency from the amounts above it. The message layer has no text for either reason yet. For the date case, the user should see an example date and the dates it could mean, so they know to choose the date format. For the currency case, the user should see which value broke the rule.

At the moment, reasonText in the StatementImport message code turns each StatementFault::Reason into a translated sentence through translated() and QT_TRANSLATE_NOOP, so lupdate picks the strings up. The switch ends at NoIndexLeft and falls through to an empty string. Once AmbiguousDates and OtherCurrency exist in the reason enum, those faults would come out with no text at all. So each new reason needs its own case in the switch.

OtherCurrency is simple: quote the fault's text, like TooLong does. AmbiguousDates needs more. Telling the user "choose the date format" is weak unless they can see what is at stake. I will add a helper, bothReadings, that takes the sample date in fault.text and parses it with parseStatementDate. It tries the slash formats in pairs, day-first and then month-first: DayMonthYearSlash with MonthDayYearSlash, and the short-year pair after that. It writes every reading that succeeds through isoDate and joins them with " / ".

I am reusing the parser rather than splitting the string by hand. That way the two-digit-year rule applies here exactly as it does on import; the QIF reader now picks the nearest century, and the CSV side probably does the same. One edge case: a date like 03/06/16 may parse under both the long-year and the short-year formats, or under only one of them. So the list can hold two or four entries. It could even be empty if the text fails every format. The message then shows the raw date with nothing after the colon, which I accept.

The file needs QStringList, utility and text/isodate.h. A test should feed an ambiguous sample such as 03/06/2016 and check that the sentence contains both ISO readings in day-first order. It should also check that OtherCurrency quotes its text.